The test meant to prove that a save never leaves a partial task file is too weak to catch the failure it is named for. It forks a writer that keeps saving, kills it after a short delay in only twelve rounds, and checks the file each time. Those few kill points probably seldom land inside a write. A store that wrote the file in place could likely pass. I want the test to observe the file many times while a save is actually in progress, and still check that a final kill leaves the file whole.

Today the test saves two texts of about a megabyte each, one of 'a's and one of 'b's. It forks a child that alternates save_tasks(b) and save_tasks(a) forever. Then it sleeps a bit longer each round, sends SIGKILL, reaps the child, and checks that the file equals a or b. That gives twelve samples in all. Each one pays for a fork, and each lands at a point that is roughly the same in every run. If much of each save is spent away from the write, few samples fall while the file could be torn. The test would then pass even if the store wrote in place.

I want one long-lived child, stopped and not killed many times over. SIGSTOP followed by waitpid with WUNTRACED freezes the writer wherever it is. Reading the file then shows what a crash at that moment would leave behind. SIGCONT resumes it. I'll take 400 samples with usleep delays of (sample * 7919) % 3000 microseconds, so they spread across the save cycle and give the same spread every run. Failures get counted and asserted at the end rather than with EXPECT inside the loop, so the child is always killed and reaped first. One final SIGKILL and slurp keeps the original kill check.

The payloads change too. A bracket, 4 MiB of spaces, then "a" or "b" and a closing bracket. The content is mostly blanks, so it is cheap to parse, and most of each save's time goes to the write. A cut-short file holds only blanks, so it matches neither text and gets counted. The equality checks stay strict: now must equal a or b exactly. The test's name and comment also need to say that the writer is stopped or killed. Nothing outside this test should need to change.